Some loops in the pair-loop test come out open, and the test lets them through. These are loops where both walks end at the same point, and that point either has three corners or is an end of the selected edge. There, the cap has to meet the other walk's strip. The random-loop test counts these as "excepted", skips the closed-loop check for them, and only asks that they stay under a twentieth of the runs. The cap should now join the other strip arm correctly, so every generated loop must close, including these. The test should also prove that such cases really occur in the generated set.

Today RandomLoopsOnCurvedClosedMeshesStayClosed asks ExpectedNewPolys for the predicted polygon count. When that returns -2, the test bumps excepted and tallies exceptedOpen, prints the fault if verbose, and skips straight to the next try. EXPECT_TRUE(o.closed) runs only on the non-excepted path. At the end the test asserts EXPECT_LE(excepted, runs / 20). So an open loop at a shared end point never fails the test, and the test treats the case as rare and tolerated, not as something that works.

The cause is in the capping. When both walks end at one point, the cap would have to meet the other walk's strip, and it did not. The capping side is getting support for this. WalkPair gains a flag for the second walk and the capped end point. LoopEnd gains a flag saying strip copies that no walk reads again may be cut. CapLoopEnd is documented to take the other arm's points when another strip arm ends at the same point. With that in place, the test has to stop excusing these loops.

I will move the open count and EXPECT_TRUE(o.closed) ahead of the -2 branch so every run must close. The -2 case keeps a `continue`, because the polygon count there is still not modelled by ExpectedNewPolys. Its trace does not account for the arm meeting, so I leave that count check out for these loops and do not guess at a formula. The counters collapse to runs, open, arms and collapsed. The separate exceptedOpen goes away because open now covers every run. The verbose fault print is needed only on the normal path, since the closed assertion already carries the fault message for the arm cases.

I could have kept the 1-in-20 ceiling, but it no longer guards anything; a shared end point is now a supported case. The real risk is the opposite one: the generated set might stop producing such loops, and the new path would go untested without anyone noticing. So the final check becomes EXPECT_GT(arms, 0), with a message saying the set must hold loops whose arms meet. That makes the random set's coverage explicit.

The comments need the same shift in wording. The -2 description above ExpectedNewPolys should say the cap meets the other strip arm and that this is counted apart, not that it "would have to" meet it. The test's header comment should say every loop comes out closed, with the predicted polygons except at meeting arms. The verbose summary line should report meeting arms in place of excepted and open-excepted counts. The test then pins down two things: that closure holds for all generated pairs, and that meeting-arm cases actually appear among the tries.